The wizard's hidden page notebook still reacts to the keyboard. With the focus on a page or on the window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp can probably move to another page. That skips the flow the buttons enforce. A user could leave the "Fehler" page shown for an empty setup.ini, or leave the "Waehlen" page before a car is chosen. Only the wizard's own handlers should ever change the shown page. I also want tests that prove none of these keys changes the page.

At present `TabbedNotebook1` is a `QTabWidget` in document mode with its tab bar hidden, so it looks like a plain set of pages. Each page is added with `addTab(page, caption)`. `showPage` finds a page by comparing `tabText` with the caption, and `shownPage` returns the `tabText` of the current index. Hiding the tab bar only hides the strip; I expect the tab widget still handles its Ctrl+Tab and Ctrl+PageUp/PageDown navigation. That would give the user a way around the handlers that decide when the wizard may move on, for example leaving the error page of a broken package.

I could keep the tab widget and swallow those keys with an event filter or a `keyPressEvent` override. That keeps a widget whose one job here is tab switching, and I would have to track which keys it reacts to. A `QStackedWidget` holds pages and switches only on `setCurrentIndex`, with no keys of its own, and that is exactly what the wizard needs. The stack has no tab text, so I keep the caption on the page as its `windowTitle`, set in `addPage` next to the accessible name it already gets. `showPage` and `shownPage` then read `widget(page)->windowTitle()` and `currentWidget()->windowTitle()`. `buildFrame` loses the document-mode and tab-bar lines. The frameless stack should still let the strip behind it show through, and I'll check that visually. The member's type changes in the header, and the forward declaration and includes move from `QTabWidget`/`QTabBar` to `QStackedWidget`. Anything else that calls tab-specific methods on `TabbedNotebook1` still needs a search.

The tests are a parameterised suite over the four keys, each named for readable output. Ctrl+Shift+Tab arrives as `Qt::Key_Backtab` with both modifiers, so I send it that way rather than as Tab plus Shift. Each key goes first to the current page, after giving it focus as a click would, and then to the form itself, since either could be where the key lands. After each send the shown page must be unchanged, and the failure message names the target's class.

I check two pages. "Fehler" comes from an empty setup.ini and is a dead end that must not be escaped. "Waehlen" is reached from a standard setup.ini with `Button2` then `Button5`, and it sits in the middle of the flow, so a key could move either forward or back from it. An `ASSERT_EQ` on the starting page keeps a wrong setup from passing trivially. The existing navigation tests cover `showPage` and `shownPage` and should keep passing with the window-title lookup.